The drop-at-a-screen-point behaviour sits in the library implementation as SetFolderMgrValue. It hands the selection to the folder under the point and clears the media room's selected text. It reaches into the folder manager and the media room directly, although this is folder logic. It should live with the rest of the room folder handling so the library class gets smaller. Behaviour must not change.

Today CLibrary_imp::SetFolderMgrValue(x, y) returns early when m_pFolderMgr is null. Otherwise it asks GetFolderAtPoint for a CFolderData record at the point and, if one is found, sends WM_FOLDER_DRAGOVER to the owner with that record. Then, when the current room is kRoomMedia and the media room exists, it calls ClearSelectedMediaText. None of this needs library state beyond the folder manager, the current room and the media slot. CRoomFolders already has all three through m_host.FolderManager(), RoomSlots::Current() and m_slots.At(kRoomMedia). So I move the body there as DropSelectionAt and drop the old method from the library. Keeping a thin forwarder in the library is the other option, but the logic would then be split between two classes.

The order must stay the same. The null-manager check comes first and makes the whole call a no-op, which also skips the text clear. The drag-over message goes out only when the lookup succeeds and returns a non-null record. The text clear happens whether or not a folder was hit. Whatever still calls SetFolderMgrValue, probably a host-facing override or dispatch, needs a look so it routes to CRoomFolders. Tests should pin down three cases: a point over a folder sends the message exactly once, a miss sends nothing but still clears the text in the media room, and no manager means no effect at all.